The state dump reports every control as invisible when the dialog window itself is not shown yet. That makes it useless for checking a layout before display. Each control's visibility should reflect the control's own setting, so the dump shows which controls will appear once the dialog is shown.

State walks target.controls and looks up each control with GetDlgItem. Entries without a window are skipped, since panels are drawn rather than created. For each remaining control it writes the name, a visible flag and the rect, and for radio buttons and check boxes it also writes checked. The visible flag comes from IsWindowVisible. That call returns true only if the control and all of its ancestors carry WS_VISIBLE. So for a dialog that exists but is not shown, every control reads visible=0, including controls the layout meant to show.

I'll read the control's own style with GetWindowLongW(control, GWL_STYLE) and test WS_VISIBLE. That flag records what the control will do once its parent shows, and I'll note this in a comment. The catch is that a control inside a hidden group or container will now report 1. Since the purpose is a pre-show layout snapshot, I accept that. A test should create the dialog without showing it and check that a shown control reads visible=1 and a hidden one reads visible=0.